The low-level helpers for UTF-8 decoding, hex-digit parsing and "%XX" escaping are copied in several places: the people-facing formatters in the text code, the UTF-8 sanitizer, and the URL percent-encoding and file-name code in net. The copies already differ slightly, for example in how an empty input is handled, and any fix has to be made several times. I want one shared version of each that all these callers use, with no change in output. The whole-number check these formatters use should also get a name that fits its use for dates as well as byte counts.

Today this file carries its own copies of three things. DecodeOne reads one UTF-8 sequence and returns a CodePoint with a length of 0 for cut, overlong, surrogate or past-U+10FFFF input. HexValue maps one hex digit to its value or -1. AppendEscaped writes each byte as '%' plus two upper-case hex digits from a local kHex table. The encoding code's SanitizeUtf8 runs its own inline version of the same decode rules, and the net code has another HexValue and kHex for PercentEncode and UrlFileName. These are all the same logic, so a fix or tightening in one place won't reach the others.

DecodeOne also reads byte(0) without checking that the view is empty. In UrlForPeople the call comes from inside the loop over the decoded bytes, so it probably never sees an empty view there, but a shared helper shouldn't rely on that. So I'll move the decoder into the encoding header as DecodeUtf8Char with a Utf8Char result, and give it an explicit empty check that returns a zero length. SanitizeUtf8 then becomes a short loop: append the sequence if the length is nonzero, otherwise append the replacement and step one byte. That matches its old behaviour, including for a bad lead byte, which used to leave len at 0 and fall through to the replacement. The encoding header needs <cstddef> and <cstdint> for the struct.

Hex digits and percent escapes go into the strings code as HexDigitValue and AppendPercentEscape. IsHexDigits can then be written on top of HexDigitValue. I'm putting these in strings and not in net because the text-side formatter here needs them too, and text shouldn't depend on net. Net already calls into text. In this file, AppendEscaped becomes a loop over AppendPercentEscape, and UrlForPeople switches to HexDigitValue. In the net code, PercentEncode and UrlFileName switch to the text:: versions, and the local copies go away.

WholeBytes is a misleading name, because DateForPeople uses it for month, day and year. I'll rename it WholeNumber and add a note that it accepts digits only, within 64 bits. While I'm in DateForPeople I'll simplify it. Today it checks every part for being non-empty, at most 4 long and numeric, and then checks month and day again for length 2 and range, calling WholeBytes twice more. Instead I can do all the length checks first (month and day at most 2, year exactly 4), parse month and day once into optionals, and also require the year to be numeric. An empty part still fails because WholeNumber rejects empty input. The output format stays year/month/day, with leading zeros dropped from month and day.

Edge cases to watch: an escape at the very end of the URL. The condition i + 2 < url.size() is kept as it was, so I'm not changing which trailing escapes get decoded. The escape output must keep upper-case digits, since both the URL formatter and PercentEncode emitted upper case before.

Tests should pin down the following. For DecodeUtf8Char: empty input, a cut sequence, an overlong two-byte form, a surrogate, a value past U+10FFFF, and a valid four-byte character. SanitizeUtf8 output on mixed valid and invalid input should stay as before. For HexDigitValue: both letter cases and a non-digit. AppendPercentEscape on 0x00 and 0xFF. DateForPeople should accept single-digit and zero-padded month and day, and reject an empty part, a three-digit month, month 13, day 0 and a two-digit year. UrlForPeople should still escape hidden characters and undecodable bytes exactly as it does now.